When the game is paused, the round's clock keeps running. Time spent paused ends up in each press's recorded time and in the gaps between hits, which skews the round's figures. The round should be able to stand still while paused and pick up where it left off afterwards.

Right now `hit` and `miss` stamp each press with `sinceStart(m_clock())`. The gap between hits is probably worked out from the same raw clock through `m_lastHit`. Nothing knows about pauses, so a long pause looks like a slow hit. I could push `m_start` and `m_lastHit` forward on resume, but that means fixing up every stored timestamp. It is simpler to keep a running total of paused milliseconds plus an optional pause start, and read time through one `playedNow()`. While paused, `playedNow()` returns the moment the pause began less the paused time already over, so a press made during a pause is stamped with that moment. A second pause keeps the first start, and a resume with no pause does nothing. I clamp the added duration at zero in case the clock steps backwards.

`setClock` has to clear the pause state. `reset` rebuilds the object, so the member defaults clear it there. I still need to check whether anything else reads `m_clock()` directly and should use `playedNow()` instead, and that `std::max` has its header. The test should pin the press times, the shortest and mean gaps across a double pause, a miss made while paused, and a reset that leaves no pause carried over.